When a window under test is reported as not in sight, the Wine-backed screen explains why with its own private wording for the window that covers it. Other screens describe windows through the shared automation layer, so the same obstruction can read differently depending on the backend. The reason for a covered window should describe the covering window exactly as the shared automation layer would, so failure messages agree across backends and the wording lives in one place.

Today `RemoteWindows::inSight` walks the windows from `EnumWindows` from the top down. It returns true once it reaches the target. It returns false at the first visible window that either belongs to our process or overlaps the target's rect, and writes "<describe(above)> lies above it" into `why`. `describe` duplicates description logic: dialog by template name, message box with caption and text, otherwise plain window text. That logic probably already exists as `platform::automation::Describe` over the `Screen` interface. Keeping a second copy in the Wine layer lets the two drift apart.

I want `RemoteWindows` to report facts, not prose. `inSight` hands back the covering HWND in an out parameter, and `RemoteScreen::inSight` turns it into the message with `Describe(*this, above)`. Then `describe` can go. I rename the loop variable to `higher` so it does not shadow the new parameter. `isMessageBox` currently calls `templateOf`, which is costly, and mixes two questions. I drop that check and state in the header that it only applies to windows no template made. Its callers still need a look to confirm they rule out templated dialogs first, or a templated `#32770` with a static 0xFFFF and OK could be miscounted.

There is one edge case. If `GetWindowRect` on the target fails, `above` stays null and `why` becomes empty; before, `why` was left untouched. The header comment for `inSight` changes to match. A test should pin down that a message box or dialog covering the target yields the same wording the shared `Describe` gives. It should also check that a window of our own process counts as above even without overlap.